When a graph axis limit field holds text that is not a number, the warning is built by hand and differs from the conversion error message used elsewhere. Scatter drawing and limit editing should report invalid limits in one consistent way, showing the conversion's own message.

Right now DrawScatter and ApplyLimitEdit each call TryStrToFloat on the limit text and, on failure, each pop up their own MessageBox with a hand-built "'<text>' is not a valid floating point value" string. The two copies could drift apart. They also never show what the conversion itself reports. I want one helper that both call sites use. It calls StrToFloat, catches EConvertError, shows e.Message as an "APPLICATION WARNING" box, and returns false. The helper could keep wrapping TryStrToFloat, but then it would still need a message written by hand. Catching the exception lets the conversion supply the wording.

ApplyLimitEdit needs the return value so it can restore the kept bound into the edit and return. DrawScatter ignores it and still re-enables the edit. On failure the helper assigns nothing, so bounds[i] probably keeps what GetRange returned, though that depends on StrToFloat throwing before any store. A test should pin one warning per bad entry with the conversion's message, and the kept value restored in the edit.